Two dialogs each carry their own copy of the logic that turns a scroll-bar action into a new value: line and page steps, thumb drag, jump to either end, clamped to the bar's range. The copies are nearly identical and can drift apart. Dialog scroll bars should all behave the same way, from a single shared rule, so that a fix in one place applies to every dialog.

Right now the number dialog's WM_HSCROLL handler calls a local Scrolled that moves the position by steps.line or steps.page, takes the thumb as is for SB_THUMBPOSITION/SB_THUMBTRACK, jumps to lo or hi for SB_LEFT/SB_RIGHT, and clamps to lo..hi. The full options dialog has its own Scrolled with the same switch. The only difference is that it snaps the thumb down to a multiple of the bar's thumbGrid. The UI model now has a shared ScrolledValue that takes a ScrollSteps of line, page, lo, hi and thumbGrid, and guards the grid with std::max(..., 1). So I drop the local helper here and call the shared one.

For this dialog I pass a thumbGrid of 1. That keeps the thumb result exactly as it is now, and line, page and the ends behave as before. I cast the low word of wParam to uint32_t to match the new parameter type. The thumb is still the high word. After the call, the handler still writes *n.value, moves the bar and refreshes the edit text. The options dialog's OnScroll switches to the shared function with its own grid in the same step. A test should check both dialogs. It should confirm that a page step, a thumb drag and the SB_LEFT/SB_RIGHT ends give the same clamped values as before, and that this dialog's thumb does not snap.